The Settings button painted on the main window's skin does nothing when clicked, and the Settings keyboard command in the text area is silently ignored, as are Convert to Audio, Recorder and Trainer. Users have no way to change the text font, text and background colours, notes font, interface language, skin or repeat interval. The settings dialog should open from both the button and the key command. Opening it again should bring the existing dialog to the front instead of making a second one. Changes made in the dialog should take effect on the main window right away.

Right now the constructor wires hotspots for saving and for the left and right notes, but the Image15 hotspot has no action. In handleTextKey, Command::Settings falls through to a bare break together with ConvertToAudio, Recorder and Trainer. So the window has nowhere to reach a settings dialog from. The dialog class, frmSetting, needs something to read and write: the text area's font and palette, the notes font, the language, the skin and the reading controller's repeat interval. All of that lives in private members of Form1.

I don't want to hand the dialog the whole Form1 or make its members public. Instead I'll follow the pattern the window already uses with ReadingView, NotesHost and DocumentView. I'll add a private SettingsTarget interface and have frmSetting take it by reference, passed with an explicit static_cast to that base. setSkin and skin already exist, so they become overrides, and Form1's Skin becomes an alias of a namespace-level korvo::Skin that the interface can share. setSelection is already overridden for ReadingView, so one override serves both interfaces.

For colours I'll write QPalette::Text and QPalette::Base through a small helper, so the rest of the palette is kept. Some members may be null. setNotesFont checks m_notes, and the repeat getter returns 0 with no reading controller. setLanguage updates languageIndex, re-applies the Qt translations and refreshes the tooltips so the change shows at once. I'll create the dialog lazily, parent it to the window, keep it in m_settings, and on later calls only show, raise and activate it. That way both entry points reach the same instance. Convert to Audio, Recorder and Trainer stay no-ops.

In the same pass, the Dialogs interface's fontWithEffects and its default fall-back become a pure textFont that returns a ColouredFont with whole point sizes. Every test double then has to implement it: the recording one logs the request and hands back queued answers, and the simpler ones return nullopt. Tests should check three things: clicking Image15 and sending the Settings command open one shared dialog, the setters change the text area's font, Text and Base colours, and the language change refreshes the tooltips.